The alerts tab does not yet work end to end. Users can open the alert settings form, but nothing checks incoming readings against the thresholds they set. No alert messages go to the alerts pane, no sound plays, and the notification button does not count unread alerts beside unread errors and system messages. Saved alerts from the settings file also need to be kept and applied once the page is set up. Dashboard temperatures need to follow the chosen Celsius or Fahrenheit units. Without this, a reading that crosses a threshold goes unnoticed.

Today the window class declares the system and error message panes, the notification button, clear and tab-change slots, and the alert settings form. Nothing in it evaluates a reading against a rule or posts to the alerts pane. There are no unread counters for the three panes either, so the badge has nothing to sum. The alert rules module already defines AlertDef, the "LESSTHAN"/"GREATERTHAN" settings, alertStoreKey (parameter, "_", setting) and the JSON conversion. What is missing is the window-side state and the slots that use it.

I plan to keep the alert store on the window, in maps keyed the way the rules module keys them. Thresholds and audio flags use parameter + "_LESSTHAN" or "_GREATERTHAN". The active flag and last-raised time are keyed by parameter alone, and an invalid or absent time means the alert has never been raised. These are the same QMap types the module aliases, so values can pass between them without conversion. The parameter and imperial/metric unit lists come from the module's list functions, so they stay in the add-alert form's order. The "ALERTS" array is held as read until the first page layout loads it. The QMediaPlayer is only forward-declared here and stays null until that first layout creates it. soundAlert therefore has to cope with a null player.

For evaluation I add checkAlert, a message builder with its unit lookup, and displayAlertMessages beside the other pane writers. The message builder takes a bool parameter that it does not use. Its purpose is unclear, and I would rather not add meaning to it. The counters come with updateAlertsCount, setNotificationNumber, getTotalNotificationNumber, and getDigits, which probably sizes the badge text. For temperature I add fahrenheitToCelcius and updateUnitLabels. The spelling follows the existing "CELCIUS" setting text, and the rest should stay consistent with it.

Tests should pin the alert line format, for example "Visibility 2.5SM is Less Than Threshold of 3SM" with its timestamp prefix. They should also cover the conversions, including non-numeric input becoming "-17.8" when converting to Celsius and "32.0" when converting to Fahrenheit. The unread totals should go back to zero when the panes are cleared. The .cpp file and the page layout code still need a look so the store loads once and the player is created there.